The progress and wait dialogs do not reliably show their latest report. After a report updates the text or bars, the job sleeps or keeps working without handling window messages, so the screen can show stale content until the next report. The same happens to whatever a stop question covered once it is answered. Each report should be fully painted before the program pauses.

Today `UpdateProgress` and `ShowStatus` set their controls and return. Painting waits for `WM_PAINT`, which only arrives when messages are pumped, and the engine's long work and its `Sleep` calls do not pump. So a report's new text and positions can stay invalid on screen for the whole pause. When a stop confirmation is asked and dismissed, the area the message dialog covered is also left to be repainted later. The fix belongs in the dialogs: each report should force an immediate paint before it returns. Relying on callers to pump would be fragile, and the header-level `PumpPendingMessages` is being dropped. Since both dialogs share the stop button, the confirmation and now this painting, I am moving that shared behaviour into a common report-dialog base class.

The test drives both dialogs through several reports. It includes one at which a stop is requested and the question is cancelled. It sleeps after each sequence and checks every recorded sleep event. The sim probably stores at each sleep what was still waiting to be painted, so every event's text must be empty. The test pins the count of sleep events at six. A whole-run test repeats the same check across a real run.